The main window has no file explorer pane. Users want a dockable explorer for browsing folders and opening files from it, with its dock position and size kept between sessions. They also want working shell and help menu commands, such as setting the program as default HTML editor and About.

The constructor of TFormGlyphon builds the client area and status bar, then calls FormCreate, which restores the preview layout, recent files and bar layout through RunCommand. It then wires up the edit and file commands. FormDestroy saves the same layouts. Nothing creates or persists an explorer pane, and the shell and help actions are never connected. I create the pane with CreateExplorer before FormCreate runs, so LoadExplorerLayout has a real TBWindowExplorer to restore into. I do the loading inside RunCommand like its neighbours, so a bad stored layout does not abort startup. SaveExplorerLayout goes beside SaveBarLayout in FormDestroy.

ConnectShellCommands comes after the file commands, matching the existing Connect* pattern. Its bodies probably live in a separate source, and the project file needs a look for that. Cases to handle: the pane's stored dock area, with the left side as the fallback, and a first-show width that is only applied once. A test should check that the dock side and width survive a restart, and that a double-click in the explorer goes through the close query.